The icon sprite's frame count from MAINDAT.WAR is read in two places: the command-line validate and the desktop app's problem checks. Each has its own copy of the logic, and they even spell the archive name differently. Both should read it one way, so their icon-number checks always agree.

Right now the CLI's iconFrames takes the executable path, looks beside it for "maindat.war", and reads entry kIconSpriteEntry. The form's iconFrames repeats the same steps against GameDir() with "MAINDAT.WAR". The constant itself lives in the icon-frame widget header, which the CLI has no reason to include. I'll put one function next to ConvertSprite in the sprite converter. It will take a game directory and return the u16 at offset 0 of that entry, or nothing. I'll move kIconSpriteEntry there too. The graphics module already deals with game art, so it is a better home than the GUI header or the CLI.

Callers keep their current framing. The CLI passes the executable's parent directory. The form assigns the result directly, so its separate reset goes away, and its archive include can be dropped. If the archive is missing, unreadable, or too short to hold a u16, the result must still be nothing, because the checks skip icon numbers then. A test should pin down a real count, the missing-archive case and the short-entry case.